Converting a double to a Decimal currently goes through a round trip: the shortest scientific digits are formatted, wrapped in a QString, and then parsed as if a user had typed them. The detour is wasteful on a path that may be hot. A double can never produce a string that fails to parse, so none of the text handling is needed. The conversion should parse the digits directly, while keeping the same result and the same places-range checks.

Right now fromDouble writes the shortest round-tripping digits into a stack buffer with std::to_chars in scientific format. It then builds a QString with fromLatin1 and calls fromString. That re-encodes the text to bytes, runs parseDecimal, throws the "keine Zahl" error if parsing fails, and checks that places lies between -kMaxDigits and 100000 before calling make. The QString step and the Latin-1 round trip buy nothing, because parseDecimal already takes a std::string_view, and the buffer can be handed to it directly.

I'll move the range check and the tooManyDigits call into a small helper in the anonymous namespace, so fromString and fromDouble share one definition of the bounds instead of two copies that could drift apart. In fromDouble I skip the parse-failure check, since to_chars output is always numeric. A comment will say so rather than leave a silent assumption. Infinities and NaN are probably rejected earlier in fromDouble; that still needs a look, because "inf" would not parse. Tests should confirm that fromDouble gives the same results as before for ordinary values, tiny and huge exponents, and negative zero. They should also confirm that out-of-range exponents still raise tooManyDigits.